Code that walks a dialog template's control rows names each row `spec`, in the Qt builder, the template loop, the headless window and the tests. That reads poorly next to the template and its other specs. I want one clearer name for a single table row everywhere, with no change in behaviour.

In this test, `onlyTheStartControlsAreEnabled` loops over `MainFormTemplate().controls` and binds each `ControlSpec` as `spec`. It skips static controls, either by `ids::kStatic` or by `ControlKind::Static`. For every other control it checks that the window's enabled state is the opposite of membership in `kDisabledAtStart`. The same `spec` name runs through the Qt widget factories, `BuildFromTemplate`, `HeadlessWindow`'s constructor and the Win32 table test.

I am settling on `entry` because each of these is one row of the form table, and the word should say that. A bulk rename inside a single file would leave the codebase split between two words, so every site that handles a row changes together. That includes helpers like `AlignmentOf` and `CreateLineEdit`, whose parameters are the same row.

Only the local name changes. The skip conditions, the enabled check and the `QVERIFY2` message built from the id all stay the same. One thing needs care: the continuation line of the scrollbar ternary in `CreateMultiLineEdit` has to be re-indented to match the longer name. No new test is needed. The existing tests should pass with their assertions untouched, and that is what shows the rename is purely cosmetic.